The editor has no undo or redo, and it cannot tell whether the configuration has changed since it was last read, written, opened or saved. Users can lose edits without warning. Opening a configuration file should count as one undoable step. A successful open should leave the configuration marked as unchanged, and a refused open should not.

Today open_config_file_named returns nothing. When read_config_file yields no record, it shows the refusal message ("FILE/MODEL MIS-MATCH") and leaves the editor untouched. Otherwise it hands the record to editor.show_named_config. The caller has no means of knowing which of these happened. The new flow in WindowCommands needs that answer. It wraps the open in a beginStep("OPEN")/endStep pair so the open undoes as one step, and it should call markUnchanged only when the file was actually accepted. Marking a refused open as unchanged would hide real edits from the close prompt. So I make the function return bool: false on the refusal path, true after show_named_config. I keep the all-or-nothing behaviour and the message exactly as they are, and I update the header comment and declaration to match.

I could check the editor's state afterwards instead. But a refused file changes nothing, which looks the same as a file whose contents equal the current state, so only an explicit result is unambiguous. saveFile needs the same kind of bool so that saveBeforeClosing can use it. Tests should pin down several cases. Undoing an OPEN restores the prior state, codes included. A refused open leaves the changed flag alone. A successful open clears it.